A JSON definition file whose complete definition is followed by extra text is refused today. The loader reports it as unusable and keeps the previously loaded definition. A complete definition should load as-is, and whatever comes after it should be ignored rather than read, so stray trailing text no longer blocks an otherwise good file. Truncated files, non-JSON files and files with embedded zero bytes should still be refused.

The JSON loader currently treats trailing text after the top-level object the same as a broken file. `UnusableFilesKeepTheLoadedDefinition` has a "trailing garbage" case, `{"brelvano": []} x`, that expects a message and the old definition to stay. That probably means the parser insists the whole input is consumed. I want it to take the first complete definition and stop there, without looking at what follows. That is narrower than loosening the parser generally, so the empty, not-JSON, truncated and zero-byte cases must still fail exactly as before.

The tricky edge is trailing text that itself looks like a definition. If the reader skipped junk and kept scanning, a second `{"brelvano": []}` could replace the real one and leave empty tabs. So the test should append a newline, an `x`, and such an object after `kDefinition`. It loads into a dialog first opened with `ManyTabs(3)`. It then pins four things: no message box, `m_nTabCount` of 9, header `strS` equal to VR900, and six params on tab 0. I also drop the trailing-garbage case from the unusable-files table.